Every USB port (libusb, EZ-USB, WinUSB, the emulated bus) answers a transfer with a plain true or false. A recorder that stops answering therefore looks like any other failure, so the procedures keep issuing requests and wait out the full transfer time limit on each one. The ports should report how a transfer ended, telling at least success, failure and time-out apart, so the procedures can stop at the first time-out. The WinUSB port has to give the same richer answer for its vendor requests and bulk reads and writes.

The WinUSB port today returns bool from VendorRequest, BulkRead, BulkWrite and its private Bulk helper. VendorRequest rejects a record whose direction is neither in nor out, or data longer than 0xFFFF bytes. It looks up the open device, builds the setup packet and calls WinUsb_ControlTransfer. A FALSE from that call is a failure, and a reply shorter than asked is a success with the short count. BulkRead and BulkWrite check that the pipe record names the bulk-in or bulk-out pipe and pass the work to Bulk. Bulk rejects lengths above 0x7FFFFFFF, finds the pipes lazily and fails if the pipe is zero. It sets the pipe time-out once, then reports the moved count even when the transfer fails.

The shared UsbDriver interface is moving from bool to a DriverStatus result, so the engine can tell a time-out from other failures and stop early. The other ports already follow it. The libusb port maps libusb results through StatusOf, the EZ-USB port goes through a Transfer helper that has GetLastError to consult, and the emulated bus maps a recorder that does not answer to TimedOut after sleeping out the model's limit. This file has to implement the same overrides or it will not compile against the new interface.

I am keeping the change narrow. Every early rejection, every FALSE from WinUsb_ControlTransfer, and the result of Bulk map to DriverStatus::Failed, and success maps to DriverStatus::Ok. I could instead ask the system layer for the last error and turn a semaphore time-out into TimedOut, which is what the EZ-USB port's new GetLastError hook suggests. But the WinUSB system wrapper would need the same hook and a decision about which error codes count as time-outs. That is a separate question that still needs a look. Until then, this port reports a time-out the same way it reports any failure.

I also want the edge behaviour to stay as it is. For now Bulk's Failed result still covers time-outs, and it still sets transferred to the moved count when the transfer fails, so a partial transfer stays visible. The EZ-USB port zeroes the count on any non-Ok result, so the two ports differ here. The callers should probably be checked so they do not read the count on a non-Ok result unless they mean to. VendorRequest keeps setting transferred to zero up front and only fills it on success. The comment on short replies should now say that the recorder layer decides what a short reply means, matching the libusb port's wording. Because Bulk's signature is too long for one line in the new type, I will rewrap it and the overrides.

Beyond this file, everything that consumed the bool has to compare against DriverStatus instead. That includes the port wrapper that calls these methods and any test fakes that implement UsbDriver. I still need to go through the engine side to make sure nothing relies on an implicit conversion that no longer exists.

Tests should drive this port through its system_ dependency, which is probably a substitutable interface. They should pin that an invalid direction, oversized data, an unknown handle, a wrong pipe record, a zero pipe or a failed SetTimeout each give Failed. A FALSE control transfer should give Failed with transferred left at zero. A short control reply should give Ok with the short count. A failing bulk transfer that moved some bytes should give Failed with that count reported, and a successful one should give Ok.